The local HTTP server compresses the JSON summary and the embedded static resources whenever the client advertises support for it, brotli included. On a loopback connection this buys nothing and costs megabytes of heap for the encoder's buffers on every such response. The summary endpoint and the static resources should be sent uncompressed, with the right content type and length, while their bodies stay valid until the response has been fully written.

Today `atender` answers `/api/resumo` by copying the difusor's current text into `res.set_content`, and falls back to "{}" when there is none. Static resources go through the same call, with `r.conteudo.data()` and its size. With a body set directly like this, httplib compresses it whenever the request's Accept-Encoding allows. Brotli in particular allocates large encoder state per response, and over loopback the smaller transfer is worthless. Serving through a content provider with a known length sidesteps this, because the library probably only compresses bodies set directly. Hunting for a global switch to turn compression off would depend on build macros that the rest of the project may need, so I'd rather keep the fix local.

I'll add a small helper that sets status 200 and registers a sized content provider, writing `conteudo.data() + inicio` for `tamanho` bytes. The catch is lifetime: the provider runs after the handler returns. The resource bodies are probably static data and can be captured as a plain `string_view`. The summary is a `shared_ptr<const string>` from `difusor.atual()`, though, so the helper takes an optional owner pointer, captured in the lambda, to keep that string alive. The "{}" fallback must become its own shared string for the same reason, and this also removes a copy. A test should request `/api/resumo` and a static resource with `Accept-Encoding: br, gzip`. It should check that no Content-Encoding comes back and that Content-Length and the body match. It should also check that `/api/resumo` still returns "{}" before any summary exists.